Every command to the simulated tape library checks that no barcode sits in two places at once, and the check compares every slot and drive against every other. For a library of a thousand slots that quadratic check is paid on each command. I want the same invariant, with the same answer, at a cost that grows gently with library size.

Today EachCartridgeOnce gathers pointers to every slot and every drive's tape into one array, sized kMaxSlots + kMaxDrives. It then runs a nested loop that skips entries whose barcode is empty and strcmp's each remaining one against all later entries. That is O(n²) in the number of places, and it runs on every command. The invariant itself is right: a barcode found twice means a move made a cartridge out of nothing. I keep the meaning and change only how duplicates are found.

I will collect only places that hold a barcode, so empty slots drop out before sorting rather than being skipped inside the loop. Then I qsort the pointer array by strcmp of the barcodes and check adjacent pairs for equality, which gives O(n log n). A hash set is possible, but sorting a fixed array of pointers needs no allocation and fits the existing array. The comparator has to unwrap a pointer to a const Place pointer, because qsort hands it addresses of array elements. Edge cases are n of 0 or 1, where the loop starting at 1 does nothing and the answer is true. A test should cover a duplicate between a slot and a drive, a duplicate between two distant slots, and many empty slots, which must not count as duplicates.